The parameter reset exclusions test reads back the source R value after setting it and uses that read-back as its expectation. If the setter fails to store the value, the test still passes. It should check against the value the test meant to set.

In runParameterResetExclusionsTest I move R and G away from their current values using the `moved` lambda and set them with setFloat. I then take movedR from params.getFloat after the set. Later I call resetExcept with a predicate that excludes PLUGIN_PARAM_FLOAT_SOURCE_R, and probably compare R against movedR. Because movedR is read back from the store, a setFloat that silently drops or alters the value would give a matching expectation, and the check would pass without proving anything.

My fix is to compute movedR = moved(r) before the set and pass that same value to setFloat. The expectation then comes from test intent, not from the code under test. A float set and get might round, but moved only adds or subtracts 1.0f, so exact equality should probably hold. If the parameter clamps to a range, that still needs a look. G stays as is because its check is presumably only that it resets.